A saved game with a table card placed off the meld columns can crash or corrupt the game. Some code paths index column arrays with an unchecked column number. Others check only part of the range. Any off-column card should be caught the same way everywhere, so that loading such a save reports it as corrupt and does not misbehave.

Today CountColumns has its own lambda. It maps a card's X through Layout.ColumnOf and throws InternalError if the column is below 0, at or above kColumns, or if X lies left of Layout.TableLeft. Elsewhere the checks differ. CheckCanasta tests the range but not TableLeft. ValidateMelds, UndoTakePile and MustPass take Layout.ColumnOf as it is and use it to index arrays of size kColumns. A bad X from a save therefore reads or writes out of bounds. I will move the full check into one const member, ColumnOfX, declared on TGame. CountColumns, CheckCanasta, ValidateMelds, UndoTakePile and MustPass will all call it, so each one rejects the same cases and gives the same message.

For this to help loading, CheckSavedGame has to catch InternalError from ApplySavedGame and CheckConsistency and report it as Corrupt. When a pile take is undoable, the restored turn snapshot needs the same check, because UndoTakePile will map TakenTopCard.X. Tests should cover a save with a meld card left of TableLeft and one past the last column. Each should load as Corrupt, with the same problem also caught through the snapshot path.